Two problems with a session window. After the Modbus terminal or the equation evaluator closes, keys typed next don't reliably reach the visible session's terminal, and they can go to another session. Also, hovering the status panel should show the full error text over the error and the full status text elsewhere.

Right now, when a tool dialog closes, the keyboard goes wherever the window system puts it. That need not be the terminal of the session in front, so a keystroke can end up in another session's link. The main window knows which sub-window is active, or was activated last if the area reports none yet, but it has no way to ask a session to take the keyboard. So I'm adding TakeKeyboard to the ztSessionView interface. TChildFrm implements it by focusing terminalMemo_, but only when the Terminal page (index 0) is current and the memo is enabled. The fake session in the tests needs an empty override. A test should close each tool with the link up before or brought up while the dialog is open, type a key, and check that only the active session's driver receives it.

For the tooltip: errorLab_ covers the whole panel but lets the mouse through, and statusLab_ has a single fixed tooltip. I'm adding StatusToolTipAt, which takes a point in statusPanel_ coordinates. It returns the error line when the point is at or right of where the right-aligned error text starts, counting one average character of slack. Otherwise it returns the status line. Tooltip events on the panel and on statusLab_ are mapped into panel coordinates and handled there. An empty tip hides the tooltip.